Under Wine on a busy machine, the launcher test fixture sometimes cannot start the launcher: CreateProcessW fails with an internal error before the process runs any code. That one-off failure fails the whole test, which makes the suite flaky. The launcher should start reliably despite such transient errors.

Right now LauncherRun::Start calls CreateProcessW once. If that call fails, for any reason, it records ADD_FAILURE with the GetLastError code and returns an empty Process. Under Wine on a loaded machine, the start can fail with ERROR_INTERNAL_ERROR before any of the launcher's code runs. That is a host hiccup, not a launcher bug. The wine-run.sh wrapper already handles the same thing by trying once more. I want the test to behave the same way.

I'll put the CreateProcessW call into a small lambda so the arguments exist in one place. If the first attempt fails, and only when GetLastError is ERROR_INTERNAL_ERROR, I'll call it a second time and print a line saying so, so the retry shows up in the logs. Other error codes still fail right away, because retrying those could hide real problems. I'll allow only one retry, not a loop, so a failure that persists still surfaces. If the second attempt fails, the existing ADD_FAILURE path reports the error from that attempt.